The reference-figure windows carry their own private copies of shared UI helpers: twip conversion, the grey pane background, SVG picture placement and the Gothic label font. The main UI has the same things. These screens should use the main UI's common helpers so that look and geometry stay consistent and there is only one place to maintain them.

At present SunkenPane sets up its own background. It keeps a file-local paneColour of 0xE0 grey, copies the palette, sets QPalette::Window and turns on autoFillBackground. It gets its pixel geometry from pixelRectFromTwips in the reference-local twips header. The other reference screens also duplicate the main UI's helpers. Alpha0Pane builds its own MS Gothic/IPAGothic font, and they place pictures with a local SvgPicture. I want the whole reference area moved over to the main-side twips functions (twipsRect, twipsToPixels, pixelsToTwips), StoredPicture, gothicFont and the control factory's setPaneBackground.

For this file the work comes down to swapping the includes, replacing pixelRectFromTwips with twipsRect, and replacing the hand-built palette with setPaneBackground(this). I am not adding a new colour constant, because one shared helper is what keeps panes consistent. I still need to check that setPaneBackground gives the same 0xE0 grey and also enables autoFillBackground. Otherwise the panes change colour or go transparent. twipsRect also has to round exactly as pixelRectFromTwips did, so layouts don't move by a pixel. A test should check the pane's Window colour, that auto-fill is on, and that a known twips rectangle gives the same pixel geometry as before.